The BMC talker quietly rewrites its interface identifier during Init: any raw-access identifier other than the second or system raw library becomes the generic one. Callers cannot read the result, so they cannot tell which library is actually in use. Identifier 2, the one that needs an argument, also appears only as a bare number. The accessors carry almost no documentation, so what a completion code of 0xFF or a nonzero status means is left to guesswork. Callers should be able to read the effective identifier, and the interface rules should be stated plainly.

Today Init rejects identifier 2 when no argument is given, checking against a literal 2, and rejects identifiers that IsInterfaceKCS does not accept. It then sets m_u8InterfaceId to INTERFACE_GENERIC_RAW unless the identifier is INTERFACE_SECOND_RAW or INTERFACE_SYSTEM_RAW. Separately, LibraryFileFor picks a library through a switch whose default is the generic one. The normalisation rule and the library choice are two copies of the same knowledge. Nothing public exposes the identifier afterwards. I want a plain getter in the header that returns the identifier as Init left it. I also want a named enumerator for 2, with a note that 1 to 3 are non-raw interfaces and only 2 is told apart.

Rather than keep the separate if-chain next to the switch, I will give each library row its own identifier. I will put the generic row first, so the lookup falls back to it, and let Init take the identifier from the row it found. Normalisation then cannot drift from the library choice. Identifier 0 ends up as 4. Identifier 6 keeps 6 even though Init then fails because its row has no file. Identifier 2 without an argument returns before any rewrite. Request already sets the completion code to 0xFF up front, so documenting that as "not answered" is accurate. While I am here, each early return in Request gets a debug trace, so failures are visible.

A test should pin the getter before Init (the constructor's value) and after Init for 0, 4 and 5. It should check that 6 fails but still reads 6, and that 2 without an argument is refused and left unchanged.